When a surface is resampled with the default triangle filter, the filter weights at some pixels add up to slightly more than 1. In 16-bit fields that sit at the top of their word, or fill it alone, a white source then wraps round to 0 and does not stay at full intensity. Examples are G16R16 green, D16_LOCKABLE, and the internal L16, A16L16 and A16R16G16B16 formats. These fields should clamp to their maximum the way lower fields already do, so that white stays white.

Lower fields already saturate. The existing test that out-of-range values do not spill into neighbours shows this. The 16-bit fields that occupy the top of their word, or the whole of it, wrap instead. My guess is that the encoder clamps a field only when there is a higher field it could overflow into. Or the scaled value, about 65535 × 1.00001, rounds to 65536 and gets truncated to the field width, which gives 0. I still need to read the encode path to confirm which of these it is. Either way, the fix is to clamp every field to its own maximum, whatever its position in the word. I should not special-case the resampler to renormalise its weights. Clamping at encode is the single place that covers every producer of slightly-over-1 values.

The codec test should pin each affected format with an input of 1.00001. Expected codes: G16R16 green gives 0xFFFFFFFF, D16_LOCKABLE gives 0xFFFF, L16 gives 0xFFFF, A16L16 with alpha gives 0xFFFFFFFF, and A16R16G16B16 gives all 64 bits set. An end-to-end device test fits too. Load a 5x2 white image into 14x1 G16R16 and D16_LOCKABLE surfaces, then check that every pixel reads back as full white.